Nothing checks that the bar and action buttons get the right colours in both the light and dark themes, enabled and disabled, so a palette slip would go unnoticed. A button whose label carries an icon glyph also has that glyph in its accessible name, so it cannot be found or clicked by its plain text, such as "Ejecutar". Icon glyphs should be left out of the name, and a test should pin each button's colours in both themes and show that a disabled button ignores clicks.

Right now `boton` sets its accessible name from the visible label: the text before any "##", trimmed. Private-use icon characters are kept in that name. The action button label probably puts an icon glyph next to "Ejecutar". If so, a test hand asking for "Ejecutar" cannot match it. I want the name to keep only the characters outside the private-use range U+E000 to U+F8FF, then trimmed. I also want callers to be able to pass an explicit name as a new last parameter that defaults to empty. `boton_texto` then hands its `nombre` to `boton` and no longer calls `ui::de_ultimo` with a separate name. Stripping glyphs by code point is better than making every caller spell out a name, because icons sit in that range anyway.

For the colours, I draw the active bar button and an action button of width 128 in the host window. I then scan that window's `DrawList` vertex buffer for exact `ImU32` values, finding the window by its "##anfitrion" name. Checking vertices, not style slots, catches what really reached the screen: the inverted active bar button and the action button's fill and icon square. The bar button is left out of the disabled cases, so those only expect the action button's faded colours.

Each case applies the theme with `aplicar_tema`, moves the hand off the buttons so no hover tint changes the fill, checks the colours, and then clicks "Ejecutar". An enabled button should count one click and a disabled one none. The test puts the light theme back at the end so later tests do not inherit dark colours.